The run tool's tests for poking, screen text, screenshots, key presses and the flicker filter ask for only a handful of refresh periods: 3, 12 with a press over periods 3 to 5, and 10. Workers now keep a fair place from the moment they are created, and each draw waits for a render step, so a program gets through fewer instructions per period. On a machine whose threads start slowly, the run can end before the program has drawn or read its key, and the tests fail for no real fault. The runs should be long enough to cover a slow start.

These tests launch the tool with `--frames N` and compare what it prints or saves against the screen the same program leaves on the test thread. The frame counts are refresh periods of the clock, not presented frames, which is what the key-press test is named for. With `--frames 3`, the glyph test gives the program only three periods to load the poked byte, pick the glyph and draw it. Elsewhere, the worker now takes its first ticket on the fair mutex before its thread starts and waits for that ticket in `workerMain` instead of using `lockWithTimeout`. So the render worker's first step comes before any outside locker, and a draw cannot get ahead of rendering. That keeps the ordering honest, but instruction progress is now tied to render steps. The start-stop test's note that 600 instructions is some 200 frames shows how slow that is. A few periods no longer leave room for a slow thread start.

I don't want to loosen the comparisons or add waits inside the tool. The tests should still check the final screen exactly, so I only give the runs more periods. The glyph run becomes 60, the flicker-filter-off run becomes 60, and the keyed run becomes 100. For the keyed run I widen the press to 3-100, so the key is down for every remaining period of the run. That way a program that reaches its key wait late still finds key 5 pressed, and the test keeps checking that presses are counted in refresh periods. I'll add a note above the glyph test saying the counts are refresh periods, so the length is deliberate.

One thing needs care. The flicker-off test expects a dark screen and no screenshot from a drawn-then-erased program. A longer run must still give that result, and I expect it does, because the program's last state is the erased one. The expected outputs stay the same. Only the run lengths and the span of the press grow.